Combat does nothing yet. The battle calls its combat step every frame, but that step is empty. The fighter's shots pass through the enemy, the laser and the bomb deal no damage, and the chain and burst bookkeeping never runs. The enemy's bullets never reach the fighter either. Combat resolution needs real rules. Shots, laser and bomb should damage the enemy's parts and feed the gauge and score. The chain should decay when nothing hits, and a running burst should drain it. Bullet contacts should then be settled, so that a battle can actually be won or lost.

Right now `ResolveCombat` has an empty body. The comment above it says it is a placeholder: it sits in the playing order so the collision rules can be filled in later without touching the battle flow. So the fix is to give that function a body and leave the battle flow alone. The bullet side (fighter contact, automatic bomb, invulnerable wipe, burst attacks) is large enough to live in its own unit. I'll call it from here as the last step of the frame, using the grid search for shots.

For the player's side, each part's hit box is its size centred on the enemy position plus the part's offset. A live shot is tested as a square of half-width `sr` against that box. On the first part it touches, the shot is spent and deals `pow * 10` scaled by the burst damage factor, truncated. Every 16 shot hits the gauge grows by one step. I'll keep a per-battle counter for that and reset it at battle start. The test fixture resets it too. Scoring only happens while the enemy still has hit points, and during a bomb the hit adds to the score without raising the chain.

The laser is the subtle part. The beam runs from its tip down to 16 pixels above the fighter. When it overlaps a part, the tip is pulled down to that part's bottom edge, but never lower than 32 pixels above the fighter. It damages only once per frame even if several parts overlap. I'll use a local flag for that rather than breaking out of the loop, because the tip still has to be clamped for each part the beam meets. A separate rule covers body contact. If the fighter is within the average of the part's width and height plus 24 of the enemy's centre, each part that qualifies burns for a laser hit. Laser damage is `pow * 60` times the burst factor, and each laser hit also grows the gauge by a step.

The bomb plays its sound only if the sound isn't already playing. It drains the gauge by one, clamped at zero, ticks the chain timer, and applies a small damage (`pow * 10 * 0.2`, truncated) thirty times. I'll apply it as repeated calls so any per-hit logic in `DamageEnemy` runs each time. All of the player's attacks are skipped while the enemy is still entering or no fighter is chosen.

Chain bookkeeping runs after the attacks. While the enemy has hit points, the chain timer ticks down and breaks at zero whenever nothing hit this frame or the enemy is entering. A live burst also drains the chain. It drains harder above bonus level 5000, losing 10 times the level from the hit value and two levels. Otherwise it loses 5 times the level and one level. The hit value floors at 10, and at level 1 or below both reset to 1 and 10. When the burst drains the timer to zero, all the chain counters clear. After that the shot-effect pools advance, and then the bullet contacts resolve.

Tests should use a fixture with one 40 × 20 part at (320, 100) and fighter pow 10. They should pin down the exact edges of the shot box, the spent shot and its damage, and the gauge step on the 16th hit. For the laser: one damage per frame, the tip landing on the part's bottom and its clamp near the fighter, and the contact burn. For the bomb: its thirty small hits and the gauge drain. For the chain: decay only on frames without a hit. For the burst: both drain rates, the floors, and the counter reset when the timer runs out.